The replace-picture dialog's path box accepts typed text, yet only a file picked through the chooser gets checked for being a real picture. A typed path pointing at text saved under a picture's name, or at a cut-off JPEG, is still uploaded and replaces the stored picture. Such a file should be refused with the same message the chooser gives, and nothing should be sent. Flash files keep their existing size and type rules.

Right now sendReplacement checks only that the file exists, its extension and its size. It then reads the bytes and passes them to UploadFile02. The picture check happens only when a file is chosen, so whatever is typed into the box afterwards goes straight out. I want the check to run on the exact bytes being sent, inside sendReplacement, after readFile. Checking the path in the dialog would leave a gap between the check and the read. For that, the picture file module needs a data-level test, IsPictureData. It takes the bytes plus the extension without the dot as a format hint, and IsPictureFile becomes a wrapper around it. I skip the check for ".swf", since Flash files were never pictures under this rule.

On failure I return a distinct answer string, replaceNotPictureAnswer. The dialog's cmdUploadFiles_Click can then show notPictureMessage(path) instead of the generic reply message. Turning the picture has to refuse such a file too. Tests should cover a text file named .jpg, and a half JPEG typed with a leading space, for both upload and turn. In each case nothing should be uploaded and the stored picture should be unchanged. The same test should also confirm that a .swf file still uploads.